Installing an update holds the whole release in memory, and the install path offers no window that shows how far the download has got and no way to stop it. On slow links this leaves the user waiting with no feedback and no exit. The release should stream into a file beside the current AppImage and replace it only on install, keeping the AppImage's permissions. A progress window, in the user's language, should show how much has arrived and offer Cancel. Cancelling, or never installing a download, must leave the old AppImage as it was and no leftover files.

Today the updater's `download` hands back the verified release as one in-memory body, with a chunk callback and a finished callback beside it. The service's `download` command keeps that body as a resource, and `install` later takes it by `rid`. The service tests only cover `install` failing, with an unknown handle or a missing `rid`. Nothing pins down what a successful install does to the AppImage, what is left on disk, or whether the handle is still usable afterwards. The install the loop starts has no progress UI and no cancel.

The need is streaming plus visible, cancellable progress. I want `download` to take the target path and write into a private file in the target's directory, mode 0600, with the target left alone until install. Then `install_appimage` renames that file over the target, and because both are in the same directory the swap is one rename. The target's existing mode carries over: 0755 in the service test, 0750 in the download test. I considered a temp directory somewhere else, but a rename across filesystems would not be atomic and would need a copy. Keeping the release in memory and writing it out at install is what hurts on large releases, so I drop that.

The service test sets `APPIMAGE` to a file in a fresh directory and counts the entries there. After `download` the AppImage still reads "old AppImage" and the directory holds two entries: the AppImage and the staged release. After `install` the AppImage holds the release with mode 0755, one entry remains, and `app.resources().get(rid)` is null. A second `install` with the same `rid` fails with "no downloaded release with handle {rid}", so install takes the staged file over and the resource stops existing.

Progress runs through a `ProgressFeed` wrapping a `ProgressView` (update, cancelled, close), a `Language` and a throttle interval. The first piece and the piece that completes the body always show. Pieces in between show only once the interval has passed since the last one shown. Four 1 MB pieces of a 4 MB body give two updates with an hour's interval and all four with zero. When the length is unknown there is no fraction and the end cannot be recognised, so only "1.0 MB" shows within the hour. German uses a decimal comma and "von", as in "0,5 MB von 2,0 MB". `cancelled()` simply asks the view. The view gets a small thread-safe log in the tests, since updates probably arrive from the download thread.

For the loop, `LoopUi` gets a `show_progress` hook that takes the texts and returns a view, and `app_loop_deps` wires it into `install`. With `LC_ALL` set to German, the message reads "Trovana 1.59.0 wird heruntergeladen …". On cancel, install returns `kDownloadCancelled` and the AppImage is untouched. Otherwise the last update is 1.0 with "3,1 MB von 3,1 MB" for a release of 3 << 20 bytes. Either way the view closes exactly once and the directory ends with exactly the release, its signature and the AppImage. The test runs cancel first, then completion, in the same directory, so a staged file left behind by the cancelled run would show up in that count.

Other pieces follow. Minisign needs separate checks for the trusted comment before the download and for the digest, or the whole file for legacy signatures, after it. The download test moves to the staged-file form, and a dropped download must remove its file. The e2e test covers the real progress window, Cancel, and the main window still answering. The service test also needs `<atomic>` and `<mutex>` for the log.